Quick add lets through a few things it should not. It accepts an energy between 0 and 1 kcal, which is probably too small to show as anything but 0. It accepts labels containing Unicode line or paragraph separators, which break a list line or a line of the command line's tab-separated output. It translates the generated food and serving names, so the program and the command line may not find the same food. And it reuses a quick-add food whose serving has since been renamed, leaving an entry that names a serving its food no longer has. Quick add should refuse the first two and avoid the last two.

QuickAdd::Check refuses an energy unless it is above 0 and at most kMax, so 0.1 or 0.4 kcal passes. I want the lower bound to be 1. The message changes with it, to "The energy must be a number of kcal from 1 to %1." Written as a negated range test, it still refuses NaN. Infinity and 1000000 fall outside the range as before. The command-line and diary-view tests quote the old wording, so they need the new text, and the "Mint" case that logged 0.1 kcal now uses 1.

The label check looks only for QChar::Other_Control. U+2028 and U+2029 fall in Separator_Line and Separator_Paragraph, not in the control category, yet they end a line just the same. I'm adding those two categories to the same any_of and keeping the existing message, since it already says line ends. A test with "Soup\u2028bread" should be refused on Field::Label.

FoodName and ServingName pass through tr(). The quick-add folder is not translated, and FoodFor finds a reusable food by comparing food.name with FoodName. So a translated name can differ between the program and the command line, and the two would stop sharing foods. Both strings become QStringLiteral, with a comment on why FoodName stays untranslated.

FoodFor accepts a food whose default serving weighs kGrams, but it never checks that serving's name. If someone renames the serving to "plate", the food is still reused while the entry records ServingName(), which that food no longer has. The simplest fix is to require servings.ServingName(food.defaultServingId) == ServingName() in the same predicate, so a fresh food is made instead. I'm not rewriting the entry to use the renamed serving, because a food someone has edited is theirs to keep. The test renames the serving through CMeasuresTable, logs the same figures again, and expects a different food id. It also expects that food's default serving name to equal the entry's servingName.